Reading or saving a configuration file often pops up two dialogs in a row: one naming the cause (file too big, visual project too big, program steps over the limit, parse errors) and then a separate one with the result. Users should get one message that gives the result first and then the reason. A save should also refuse event actions beyond what the image holds, and say how many there are against the limit. A read that loses only part of the visual project should say that, not claim the descriptions are incomplete.

Today the config-file read and save paths report a problem in two steps. The tests expect this. `overACountIsIncomplete` wants "File too big!…" followed by `readIncomplete`. `planBeyondACountIsLeftOut` wants the "visual project … too big" text followed by the "not the fixtures and groups" result. `failedSaveKeepsTheEarlierFile` wants "Program steps limit exceed!" before "Data write to file … failed!". Even the looser `textWithoutAProject` checks only that the last message is the expected one and that the other result is absent, which allows other dialogs before it. The user has to click through a cause and then a result, and the cause comes first without any context. The controller transfer and right-panel tests are moving to a single message that is the result plus a blank line plus the reason. The file path should do the same.

So I am tightening the expectations to exactly one text per operation. For a read that is too big, the text is `readIncomplete` followed by the size reason. For a visual project that is too big, it is the "not the fixtures and groups" result followed by the limit. For a failed save, it is the write failure with any cause and OS reason added after it. I am choosing one combined string over keeping two dialogs and only reordering them. A single modal is what the transfer tests already expect, and asserting the whole `QStringList` catches any leftover extra dialog.

`cutOrMisplacedTextKeepsTheImage` currently has a `whole` flag that chooses between `readOk` and `readIncomplete`. That flag is too coarse. A cut inside `<device nr="3">` or just before `</project>` leaves every description intact and damages only the visual project. Calling that "descriptions are incomplete" is misleading. I am replacing the flag with the exact expected text. Those two rows expect "Data read from file,\nbut its visual project is incomplete!". The line-feed row keeps `readOk`, and every other row keeps `readIncomplete`. The icon check follows the text: Information for `readOk`, Warning otherwise.

A text that fails to parse should also fold its report into the read's one message. I am adding a "misspelt" row that breaks `</descriptions>`. It expects `readIncomplete` followed by the "Errors parsing file … Refer to xml_report.log" note, with the path filled in. The parser probably writes that log into the current directory. Because of that, the test switches the working directory to the temp dir and restores it with a scope guard, so the log does not land in the source tree. The final comparison fills in `%1` only when the expected text contains it.

On the save side, the steps message should carry numbers. The test sums `stepCount()` over the programs and expects "The programs hold N steps; the limit is 8192." Event actions need the same guard. The test counts the existing actions, leaving out `ACTION_ENABLING`, and appends to one internal event until the count exceeds 8190. It then expects "Event actions limit exceeded!" with the actual count and the 8190 limit. Whether enabling actions really take no action record is an inference from how the transfer test counts. I still need to check that against the packer. Both rows run for an earlier file and for a new one, so the earlier file must survive either refusal.

The production code has to change to match. The file read has to gather its cause and show it under the result. It has to tell the visual-project-only loss apart from description loss. The parse-error path has to stop showing its own dialog. The save has to check the action count before writing and combine the messages. The shared packer probably serves both the file and the controller send, and the transfer test expects the same "8191 actions" wording. I should make the check there once rather than adding a separate copy for files.